Measuring a drawing to widen a part's holding extents is slow for drawings with many block inserts, such as a wheel of a thousand teeth. Every shape of every insert is bounded exactly, even when the caller only wants to know whether anything reaches past a known box. The caller should be able to pass that box, so that whatever lies wholly inside it is skipped. Each side of the result must still be exact wherever the drawing reaches past it. Measuring the same drawing again should reuse what was already learned about its blocks.

Today the bounds back end stores each block's shapes as full Shape records and its inserts as name/map pairs. On every top-level insert, BoundBlock looks the block up by name in the map and runs Bound over each shape through the composed map, then recurses into the child inserts up to MaxDepth. Nothing is skipped. HoldingExtents then throws away most of that work, because it only widens its box where the drawn box goes past it by more than tol. So the cost is the inserts multiplied by the shapes, each with trigonometry and a string lookup, and nearly all of it lands inside the room.

My plan is to let CadMeasureDrawing take an optional room. A block's own coordinates give it a conservative box: the box of its own shapes, kept as they are added, joined with its children's boxes taken through their maps. I compute that box once and tag it with a generation. When an insert's mapped box lies safely inside the room, the whole insert is left out. Otherwise I fall back to the exact shape-by-shape bounding, so any side that reaches past the room is exactly what the old code gave.

I considered a simpler route: bound each shape the old way and just drop the ones inside. That still pays for every shape. A turned block's box is looser than its shapes, but that only ever sends an insert down the exact path, so the result stays correct. I also keep two forms of each arc. One is an approximate sweep in doubles, used for the block box, padded by 1e-9 times the largest magnitude. The other is the exact long-double sweep, computed only when a piece actually needs exact bounding. That way the exact path agrees with what the old code produced. For top-level points I keep the identity-map arithmetic and skip them against an inner room shrunk by the slack.

The edge cases need care. A block that inserts itself, directly or through others, must not loop, so an open flag makes BlockBox report it as unbounded, and the exact path then still stops at MaxDepth. Non-finite shape numbers, or a mapped box that overflows, also mark the block unbounded and fall back to exact bounding. An empty room means everything is measured. Redefining a block has to invalidate the boxes of every block that inserts it, so BeginBlock bumps the generation. To reuse work across drawings, a single back end is kept in a function-local static. Block entries are cleared but kept, and the pointers cached in inserts stay valid because std::map nodes do not move. The cache is wiped once it holds more than MaxKeptBlocks names. If draw() swaps in a back end of its own, I must not treat what comes back as mine, and I must not keep it.

Elsewhere, HoldingExtents should compute tol before the call and pass the room grown by tol. Its comparison afterwards stays as it is. The header comment has to explain that, given a room, each side of the result is exact where the drawing passes that side, and otherwise lies within the room or the box is empty. The repeated insert name in TxtInsert could also cache its line head, in the same spirit.

The test should build a small drawing with nested and turned inserts. It should check that, with a room, the sides that reach past it equal the unroomed result exactly. One case should be a rotated block whose turned box pokes out while its line does not. The sides that do not reach past must stay within the room. A room covering everything must give an empty box, and measuring a second time must give the same result, which exercises the kept blocks.